Listing search results on Windows is slow. This is worst under Wine, where a search that adds a million lines to the memo pays for system calls on every line. The list should take in many lines cheaply and still show every line once it is visible. Showing and hiding a control must leave the list correct.

Right now TControl::SetVisible calls native_->BeforeShow() before showing and then calls ::ShowWindow itself with SW_SHOWNA or SW_HIDE. The memo uses BeforeShow to sync its count. In Changed it calls IsWindowVisible and syncs at once when the list is showing, so a visible list takes system calls for every line added. The memo also needs a say in hiding, not only in showing: a search clears the list, hides it, fills it and shows it, and the memo has to handle hiding differently. A "before show" hook cannot cover that.

So I am making showing and hiding one virtual, NativeControl::SetShown. Its default does the same ShowWindow call, and SetVisible just forwards to it. The memo overrides it to sync before showing and to suppress syncing while hiding. Changed then posts a single message instead of syncing. Tests should check three things. First, visibility still toggles for plain controls. Second, after a hide, fill and show, the memo's LB_GETCOUNT matches its lines. Third, the benchmark compares list time against the search alone.